A production station can be started twice against the same fixture (the same device address and port). The second station then reads units that the first one is writing, and records and results get mixed up. Two stations started on one host in the same second can also end up with the same run name in the store. Only one station should be allowed to run per fixture, and a second one should stop with a clear warning and its own exit code. Each run needs a name that no other run shares.

Today Station::run names the run from the station name plus a UTC timestamp down to the second. Nothing stops a second station from opening the same store and polling the same target. Two stations started on one host within the same second get identical run names, so their store entries can't be told apart. I'll add a short random suffix taken from a fresh QUuid, the first eight hex characters after the brace. That keeps the name readable and makes a collision unlikely even for simultaneous starts.

For the fixture I want an exclusive hold keyed on loop.target.ipText and loop.target.port, taken once the store is open and the port has been checked, and before the pool is asked for anything. If another station holds it, hold() fills in a message naming the holder. I show that with front.warning, call loop.stopped(), and return unitEndExitCode(UnitEnd::FixtureHeld) so scripts can tell this case from a usage error. The hold lives on the stack so it ends when run returns. The new FixtureLock class and the FixtureHeld end value need to exist elsewhere, and I still need to check that the exit-code table maps FixtureHeld.

Since the station now owns its fixture, the per-unit request gets ownFixture = true. That tells runUnitJob it doesn't need to guard the fixture again per unit. Tests should show that a second station on the same address and port is refused with the FixtureHeld code and a warning, that a different port is not blocked, that the lock is released after the first station exits, and that two run names made back to back differ.